When a link fails, files left from an earlier successful link can still sit under the output and map names and pass for this link's results. A failed link should clear those away, but it should keep a partial map it managed to write. If that partial map cannot be written, the link should fail.

Today writeErrorMapFile returns void. It builds the partial map text and hands it to maptext::writeFile, and throws the outcome away. run() calls it after mapSections and goes on no matter what happened. So a map that could not be written does not fail the link. Nothing remembers whether this link's partial map now occupies cMapFile either. A later cleanup of failed outputs needs exactly that fact to tell a map worth keeping from a stale one. I have writeErrorMapFile return a bool and record the result of writeFile in a new member, cErrorMapWritten. An empty cMapFile counts as success, because there is nothing to write. run() then fails the link once when the map cannot be written.

I use a member rather than threading the result through run(). The removal step is a separate const method, removeFailedOutputs, and reads the flag directly. That method should skip the map when cErrorMapWritten is set and its full path matches cMapFile. It should never touch inputs or files that don't start with the linker's banner or the COFF magic. A test should cover three cases: a failure with an unwritable map path fails the run, a written partial map survives cleanup, and a stale map from an earlier link is removed.